The save and load dialogs each carry their own small helpers for finding a window, setting or reading its text, and wiring button clicks. The computer-setup screen has a near copy of the click wiring. Every user-facing message in these dialogs is also written inline as a Czech/English pair at the point of use. This makes the translations hard to review as a whole and easy to let drift between screens. I want these dialogs to use the project's shared window and text facilities, with the user-visible messages and behaviour left exactly as they are.

Today the game-files code keeps two private helpers in its anonymous namespace. One sets a window's text by catalogue name. The other reads it back in UTF-8, returning an empty string when the window is missing. In wire() a local lambda looks a button up and subscribes a member handler to PushButton::EventClicked. Each message in save(), openLoad() and load() picks its language with a ternary on czechLanguage(). After a load, whether the in-game panel opens depends on fetching "GameEnd" and checking that it exists and isVisible(). None of this is wrong, but the computer-setup code repeats the same lambda, and the translated strings are spread over both files.

The shared window module is gaining isShown, setText, windowText and click subscription. There is also a single table of translated strings reached through texts(), which picks Czech or English from the stored language. So I drop the local setText and text in favour of the shared setText and windowText, and replace the click lambda with onClick(name, this, handler) calls. save() and load() then read their messages from one const Texts& taken at the top. The alternative the code itself suggests is to keep a local lambda per file and move only the strings. That would leave a second copy of the subscription logic in every screen, which is the duplication I want to end.

The messages have to stay character for character the same. I check each field against the strings it replaces: badFileName, nothingToSave, cannotSave, noSavedGames, chooseGame, cannotRead, pgnLine and cannotLoad. The prefixes keep their trailing spaces. "Line " and "Řádek " are still followed by the line number and ": " and the reason. The path or the backend's reason is still appended to the prefix. openLoad uses texts() once inline, since it needs only one string.

There are a few edge cases. The wire loop over panel names now binds a const std::string, so that panel + "/ClaimDrawButton" concatenates directly. The old code built a temporary string and took its c_str(). The shared helpers keep the old tolerance: setText does nothing and windowText returns empty when the layout lacks the window, and a missing button is simply not subscribed. isShown("GameEnd") returns false when the window is missing and otherwise reports the window's own visible flag. That is the same test as the old !end || !end->isVisible(), so a finished game still opens on its game-end window. The language is still decided per call, because texts() consults the stored setting each time, just as czechLanguage() did. The maximum-length setup for "SaveGame/Name" keeps its dynamic_cast to Editbox, since no shared helper covers it.

Includes change with this. screens.h is no longer needed here, and texts.h comes in for the table. text_util stays for fromGui, which still converts the chosen list item's name. Where onClick is declared, and that it forwards to the shared click subscription, still needs a look before I rely on it. Other screens that still write inline language pairs can move to the table the same way, as the computer-setup colours and engine message are doing.

A test should pin down the messages for both stored language values and each failure path in save and load. These are an empty or invalid name, no game history, a write failure, no selection, an unreadable or oversized file, a PGN error with its line number, and a backend refusal. It should also check that the buttons fire their handlers through the new wiring, that a layout missing optional windows still wires without error, and that loading a finished game leaves the in-game panel hidden while the game-end window is visible.